Copying bytes from one open file into another while a transaction is running costs more than it should. The data is read into a block and then written, so every byte is copied twice. Putting an array element by element, row by row, is also slow, because each small put goes through the full hold-and-write path again. A further problem: when making room for a write fails partway, pages that were held without their contents being loaded can stay behind, and they do not show what the host has. The goal is to make file-to-file copies and per-element puts cheap while keeping failed writes fully undone.

Today HeldPages::Write takes a plain pointer. It calls Reserve so that every page is held before any byte changes, then copies page by page, calling Keep for undo and marking each page dirty. Because the source is memory, the copy after Reserve cannot fail. A caller that wants bytes from another file has to Read them into a buffer first and then Write that buffer. File::PutHeld pays for a Reserve per write and a full Write per write even when the bytes land in a page that is already held and dirty. That is the common case when an element is put row by row.

I want the bytes to come from a source that fills the page directly. I'll make that a small struct holding a function pointer and a context pointer, not a std::function, so the per-write cost stays low and nothing is allocated. Write becomes WriteFrom with a memory source (FromMemory), and File gets a WriteFrom that reads the other file straight into the held pages. This only works while a transaction is active and never from a file into itself; otherwise it returns false and the caller falls back to the old route. A short or failed read calls FailWith, so the source throws.

A throwing source changes the failure model. Until now, nothing after Reserve could fail. With this, a copy can stop halfway through a page. The pages it reached have already had Keep called, so the call's undo log restores them; for a disposable call, the file is thrown away anyway. The pages it did not reach are the problem. Reserve probably holds a page that the write covers whole without loading it, so that page holds nothing the host has. I'll add DropUnchanged, which drops every held page in the range that is not dirty. WriteFrom calls it when the copy throws, and Reserve calls it when loading a later page throws. PutHeld does the same for the writes it had already reserved before the one that failed.

For the fast path I need Holds, which checks that one held page contains all n bytes. It is inline because it runs per value. I also need Overwrite, which writes outside any call into a page already found held. Overwrite does a memcpy, marks the page through Changed, and extends size_. If the write is empty or crosses a page boundary, it goes through CopyIn with no undo instead. PutHeld skips Clear and Reserve only when the holder is already dirty and every write is held. The held_limit check still applies either way. A single-write PutHeld overload makes the per-element case cheaper still.

Tests should cover these cases. A file-to-file copy where the source read comes back short must fail the call and leave the target exactly as before. A Reserve failure on a later page must leave reads of an earlier, fully covered page returning the host's bytes. Row-by-row puts must produce the same bytes as a single bulk put, including a value that crosses a page boundary. Calling WriteFrom outside a transaction, or with the same file as source and target, must return false and change nothing.